When the board window opens beside the main window, it only ever considers 2x or 1x zoom. On a large desk it never uses a bigger zoom, even though the board supports more. It also measures free room against the main window's screen instead of the desk area the other tool windows use. So it can pick a spot or size that disagrees with them. The board should open at the largest zoom that fits beside the main window, within that shared desk area.

Today `placeBesideMainWindow` loops over a fixed `{2, 1}`. For each zoom it calls `setZoom` and records the resulting size plus the frame decoration as a choice. It then passes those choices to `DeskPlacement::place` with `m_mainWindow.screen()->availableGeometry()` as the bounds. `frmBoard` already caps zoom at `MaximumZoom`, so the hard-coded pair just ignores the higher levels. I will loop from `frmBoard::MaximumZoom` down to 1 instead. The descending order matters: the choices go largest first, so the first one that fits is the biggest. If nothing fits beside the main window, the smallest choice is probably the sensible fallback; the test expectations should pin that.

For the bounds, I use `toolWindows().desktopArea()`, which means `BoardDesk` has to keep a reference to the `Workbench`. That adds a member initialised in the constructor and a change to the header. `DeskPlacement` now lives under workbench, so the include paths move and `QScreen` is no longer needed here. The placement tests need to cover several cases: a second screen, the "nothing fits" case landing at zoom 1, and a screen too small where the top-left corner stays in view.